During pre-programming, the progress log borrows the erase wording. It writes "DEV_ERASE … after step" and "Erasing device 0 'FPGA' N% done" entries that name whatever table device happens to share the index. The FX3 controller being pre-programmed is not in the loaded device table, and nothing is erased, so anyone reading the log is misled about what the programmer was doing.

Pre-programming entries should name their own step and no device. Separately, a console front end that shows progress as lines needs each percentage mark's text as it is passed. That text should match what the log writes.

Today the DEV_PREPROG case in ProgressPresenter::DeviceState mirrors DEV_ERASE. It logs a before-step trace carrying the device index and the name from the device lookup, advances the bar, and logs "DEV_ERASE %d '%s' after step". When Advance returns a mark, it logs "Erasing device %d '%s' %d%% done" at LOG_INFO. A comment even says pre-programming shares the erase entries. With index 0 that comes out as "Erasing device 0 'FPGA' 10% done". The FX3 is not in the table at all, so the index means nothing for this step. I'll drop id and n from all three entries. The traces become "DEV_PREPROG before step maxnum %d" and "DEV_PREPROG after step", and the mark becomes "Preprogramming %d%% done". The comment will say why the device is never named.

The second need is a percent hook for the CLI. The header gets a PercentHook std::function and SetPercentHook. I could call the hook at each of the five places that log a percentage mark. That would mean formatting every message twice, or threading varargs through. Instead I'll add a private Percent(const std::string&) that writes the text to the log at LOG_INFO and then hands the same string to the hook. The erase, program, read, verify and preprog marks then build their text once with FormatText and pass it to Percent. This keeps the log and the hook wording identical by construction, which is what the header comment promises ("as the log has it").

One edge case follows from this. The hook must fire even when no log is set, or when the log's mask drops LOG_INFO. So Percent checks m_pLog and m_percentHook independently. It calls WriteText directly rather than going through Log, which would return early.

Log itself is a related cost issue. It currently formats the varargs text before the log gets a chance to filter it, so every filtered trace still pays for the formatting. I'll make it return early when m_pLog->Wants(level) is false. I need to confirm that CProgLog has a Wants accessor, or add one. The ProgLog tests elsewhere expect filtered entries to read no clock, so the log side probably does its own filtering too. The early return here only avoids the formatting work.

The presenter test named PreprogrammingSharesTheEraseEntries has to be replaced. The new test should report DEV_PREPROG_START and then DEV_PREPROG with num 12 of 100, and expect exactly the three new entries, with no 'FPGA' and no "Erasing". It should also install a hook and check the recorded marks across steps. Adding an erase afterwards should show the hook receiving "Preprogramming 10% done" and then "Erasing device 0 'FPGA' 10% done". That proves the hook sees the same strings the log does, once per mark, and that real erase entries still name their device.

Finally, the CLI front end will need to set the hook to print the lines. That lives in the console main and is outside this file.